The capture-queue bridge into VeskStore still reaches for the store's own clear counter, capture worker and background writer. Those now belong to the library file object, which owns the open library file. The bridge should read them from that object so the store stops duplicating file plumbing and every host agrees on one source.

Today the capture queue host answers libraryClears from m_store.m_libraryClears. It answers captureWorker and backgroundWriter by calling the store's own forwarding methods. The library file object owns the database, the workers, the background CaptureRowWriter and the count of clears. The file-intake, face-library and search hosts are moving to reach through m_store.m_file, so this host should do the same. If it doesn't, it is the last thing holding those store members alive, and the two views of the clear count could drift. Routing through m_file->clears(), captureWorker() and backgroundWriter() is less work than keeping thin forwarders on VeskStore. I also need to include the LibraryFile header here.

The calls that go to the search object and the libraryProblem check stay as they are. Once every host has moved, the old members and forwarders on the store can probably be removed, but that needs a look across the project. For tests, I'd pin down that a capture started before a library clear is dropped once the file's clear count moves on. I'd also check that the capture queue and the other hosts share the same worker.